The test that checks that replacing the reduced file keeps its owner and permissions only asserts the chown step when running as root, so the assertion sits inside a condition. Test bodies should run every assertion unconditionally, with no branching around checks, while keeping today's behaviour.

In SustituirConservaDuenoYPermisos, the code wraps an ASSERT_EQ on ::chown of c.Red() to 65534:65534 in an `if (prueba::EsRoot())`. When the test does not run as root, that assertion simply does not exist at run time. This is the branching-around-assertions pattern that a companion test of the tables, LaElegidaCabeYNingunaQueQuepaReduceMas, is also being rid of. My plan is to fold the condition into one always-evaluated boolean: ASSERT_TRUE(!prueba::EsRoot() || chown(...) == 0). The short-circuit keeps the meaning intact. A non-root run never calls chown and passes, and a root run still chowns and fails hard if that returns nonzero. The chmod to 0640 and the stat-before/stat-after comparison stay as they are.

There is a trade-off. ASSERT_TRUE reports only "false", while ASSERT_EQ showed the actual return value. The tables test recovers that by streaming o.factor. Here I could stream errno if a failure turns out to be hard to diagnose. Nothing outside the tests needs to change. The test should behave exactly as before under both root and non-root.